Several source files each carry their own private copy of the same small numeric conversions. One copy turns an After Effects rational scale (num over den) into a double, for downsample and pixel-aspect factors. Some files also repeat the fixed-point-to-double constant. These copies can drift apart, with different names and results. The project should have one shared definition for these conversions, used the same way by every caller.

In this render-setup file there is a local Ratio helper that divides scale.num by scale.den as doubles. There is also a local kFixedToDouble constant equal to 1/65536. SetupTextureSize uses Ratio to scale the texture layer's width and height by downsample_x and downsample_y when the layer is named, meaning reserved0 is set. The same Ratio shows up in the smart-render handler, and a lowercase ratio appears in ATParameter. The camera code repeats kFixedToDouble. I want one shared host header holding RatioOf and the fixed-point constant, and each file should include it and drop its local copy. That is cleaner than promoting one file's helper, because that would make unrelated files depend on it.

kFixedToDouble is declared here, so this file probably still uses it elsewhere. I will check that the shared header defines it with the same name and value before deleting the local one. It must also not collide inside the anonymous namespace. The division behaviour has to stay exactly the same: a zero den still divides by zero, as before. The ATParameter fallback of PF_RationalScale{1, 1} has to keep working with RatioOf. A test should check that RatioOf({1,2}) gives 0.5. It should also check that texture sizes and point values at half downsample match the results from before the switch.